The x_keyboard helpers that drive the application's menus by keyboard each spell out the same opening sequence themselves: park the pointer, focus the window, press Alt with the menu's letter. Have them share that sequence, so a fix to how menus open lands once.

Right now both choose_menu_item and choose_by_mnemonics begin with the same chain: park_pointer, then focus, then key("alt+" + mnemonic). Each returns false as soon as one step fails. After that they differ. choose_menu_item walks a list of keys, each waiting for the menu the one before opened. choose_by_mnemonics sleeps menu_key_pause_ms and presses one item key. The duplication means any change to how a menu is opened has to be made twice and can drift apart.

I'll pull the shared chain into a private open_menu(mnemonic) on x_keyboard, declared beside xdotool with a comment saying what it does. It keeps the same order and the same short-circuit on failure, so both callers behave exactly as before. A public helper isn't needed, since callers outside the class only choose items. A test should check that a failed park, focus or Alt press still makes both methods return false without sending any further keys.